Function wrappers built by the library, such as curry, memoize, complement and excepts objects, do not report a `__module__`. Tools that rely on that attribute get nothing back, and that includes pickling helpers, doc generators and introspection. Each such wrapper should report the `__module__` of the function it wraps, as `functools`-style wrappers do.

Today the call-only classes built through `CallOnly` use the default attribute lookup, so an instance has no `__module__` of its own. The curry type does not provide its own getattro either. The underlying cause is that none of these wrappers forward attribute lookup to the function they hold. I plan one shared `wrapper_getattro`, templated on an accessor that borrows the wrapped function or returns null when the object is not live. Curry supplies `curry_func`. For `CallOnly`, the classes opt in through a `WrapsOneFunction` concept keyed on a static `wrapped(const Fields&)`. Memoize, Complement and Excepts define it. Classes that don't define it keep `PyObject_GenericGetAttr`.

I prefer this to copying `__module__` at construction, because it stays live and costs no storage. The edge cases are a cleared or dead object, which falls back to null, and a wrapped function that itself lacks `__module__`. This umbrella header also has to include the new header and mention the module in its summary. Tests should check that `__module__` matches for each wrapper. They should also check that other attributes still raise AttributeError and that classes without `wrapped` are unaffected.